The HGlobal stream behind CreateStreamOnHGlobal carries its own hand-written IUnknown: a QueryInterface over a fixed list of IIDs, an atomic reference count, and a private GUID that exists only so GetHGlobalFromStream can recognise streams it created. Other COM objects in the project already use a shared base that provides all of this, so the stream is out of step with them. It should follow the common pattern, and GetHGlobalFromStream should still accept only streams it created. Callers must see the same behaviour as before, including which interfaces QueryInterface answers.

Today HGlobalStream derives straight from IStream. Its QueryInterface accepts IID_IUnknown, IID_ISequentialStream, IID_IStream and a file-local IID_PalHGlobalStream. In each case it AddRefs and returns this cast to IStream*. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. GetHGlobalFromStream asks for IID_PalHGlobalStream and casts the result back to HGlobalStream. It reads handle() and then Releases the reference that the query took. The private GUID is only a recognition token, and the rest is boilerplate that each COM class here repeats.

Other classes are moving onto pal::com::Object<...>, which provides QueryInterface, AddRef and Release. I will base the stream on pal::com::Object<IStream, ISequentialStream> so both interfaces are still reachable through QueryInterface. I will drop the three methods, the refs_ member and the <atomic> include, and add internal/com_object.h. For recognition I will use com::impl_of<HGlobalStream> instead of keeping the GUID. The shared base would probably answer an unknown IID with E_NOINTERFACE anyway, so the GUID would need its own override, and that would bring the boilerplate back.

What has to hold now depends on the helper, and I still need to check its exact contract. GetHGlobalFromStream keeps the same order: clear *phglobal, return E_INVALIDARG for null arguments, then call impl_of. It treats a null result as "not ours" and returns E_INVALIDARG, as a failed query did before. After reading the handle it calls s->Release(), so impl_of must hand back an AddRef'd pointer the way the QueryInterface did. If it returns a borrowed pointer, that Release would free the stream from under the caller. I will confirm that before relying on it. The base also needs to start the count at 1, because CreateStreamOnHGlobal and Clone probably hand out freshly constructed objects without an extra AddRef, as they did when refs_ started at 1. I will also check that ISequentialStream resolves to the same IStream pointer and not to a separate vtable.

Tests should pin several behaviours. QueryInterface for IUnknown, ISequentialStream and IStream succeeds, and an unrelated IID returns E_NOINTERFACE with a null out-pointer. GetHGlobalFromStream on a stream from CreateStreamOnHGlobal, and on a Clone of one, returns the block's handle. It must also leave the reference count balanced, so that a later Release still frees the stream exactly once. A foreign IStream implementation must get E_INVALIDARG with *phglobal set to null.